When a Reader opens a document in place and serves blobs from it, it holds a lock on the file long after reading has stopped. The incremental blob handles it keeps stay open, so another program cannot take the file for writing until the Reader closes. Looking up a blob should leave no lock behind at all, and reading a range should release the file a short moment after the last read. A file changed by someone else in the meantime must be reported as changed, not answered from stale pages. `BlobCursor` goes away: callers read each piece with `read_blob_range`.

Today `blob_extent_by_uri` resolves the key, then asks `KeptBlobHandles::get` for an `sqlite3_blob` on the row's data cell and reads the length from it with `sqlite3_blob_bytes`. That handle is kept open for the range reads that follow. `read_blob_range` gets the same handle back, compares its length with the extent's, reads, and on `SQLITE_ABORT` drops it and opens it again once. The cache holds up to `kKept` handles and closes the least recently used one when full. Nothing ever closes them just because time has passed. An open blob handle keeps a read on the connection, so on a file read in place SQLite holds its shared lock until the Reader goes away, and a writer's `BEGIN EXCLUSIVE` fails.

Closing the handle after every read would free the lock, but streaming reads in dozens of pieces would then reopen the handle for each piece. Keeping handles forever is what happens now. What I want sits between the two. A look-up only measures the cell and closes its handle at once, because nothing guarantees that reads will follow. A range read keeps its handle, and the handle is let go after a short idle spell. That closing-after-idle likely needs state with a stable address and its own locking. So the handle logic moves out of this file into `blob_handles.hpp` as an object the shared part holds by pointer. It gets a `length` call and a `read` call, and both take the cell as a `BlobCell` value instead of three loose arguments. The loop with its retry and the length check move inside `read`. I pass it the `changed()` error so that the message "blob `...` changed while it was read" stays the same as before.

Once the lock is released between reads, another program can rewrite the file while the Reader is still open. The lock no longer pins the file, so SQLite could answer from pages it cached from the former file. Before the look-up, I check the connection's stamp, if it has one, and return its `changed()` error when it no longer holds. Whether the range path needs the same check inside `read` still needs a look when I write that part.

Handles may now be touched outside a caller's own calls, and a Reader promises "one thread at a time". Both entry points therefore take a `OneUser::Use` on `shared_->one_user`. In builds with assertions, that stops the program when two threads use the connection at once. Without assertions it does nothing. Uses nest on one thread, so calling in from another Reader method is fine.

The rest must stay as it is. If the length cannot be taken, the look-up still falls back to `extent_from_value`. The check against `SQLITE_LIMIT_LENGTH` stays. A `NULL` data expression still reports a change. When the table or rowid is missing, reading still copies from `blob_exact`. The existing test of a row written through this connection must keep its messages. Those are a changed length giving "changed while it was read" and a deleted row giving an error. `BlobCursor::read` only forwarded to `read_blob_range`, so I remove it along with the `blob_range.hpp` include. The agreement helper in the tests then reads its pieces through `read_blob_range` directly.

A new test should build a document with one sizeable random blob and open it in place. Right after the look-up, a second connection must get `BEGIN EXCLUSIVE`. After a 64 KiB range read, it must get it within about 1.5 seconds. That pins down both the immediate release after a look-up and the delayed release after reading.